The camera page should keep working when its capture button or directions label has already left the view hierarchy. A capture tap, the page appearing, and the capture pause elapsing should not crash or misbehave. Only the page's own state, such as the direction title, should still update.

Outlets like captureButton() and directionsLabel() hold their views weakly. Once a view is removed from its superview, the accessor comes back empty, and EXPECT_FALSE(page->captureButton()) checks exactly that. The camera page still drives those controls from several paths: captureTapped(), the page appearing, and a timer that runs for NewCameraViewController::kCaptureButtonPauseSeconds. If any of those paths dereferences an outlet without checking it, a teardown race or an odd layout can crash the page. I want every such path to skip the missing view quietly and still update the page's own fields, so the fix is to guard each outlet use rather than hold the views strongly.

The test builds an ID front page, removes both views, taps capture, shows the page animated, and advances the clock by exactly the pause. It then checks that directionTitle still reads "Scan your ID front face". That pins down that model state keeps advancing even though the UI is gone. The review page gets a matching test, so its image view and rotate button probably need the same guards.